The handler names in the player code follow an odd, inconsistent style. Timer callbacks are called things like RepositionTimer_Action and StatusCheckTimer_Action, and the open hook is Event_Open. Names like HTMLViewer1 and MoviePlayer1 also show up around the players. The handlers should follow one plain, consistent naming scheme, so that a reader can tell at a glance what each one reacts to, and so that subclass authors override clearly named hooks. Behaviour must not change: same timers, same intervals, same order of calls.

In PlayerContainer, the constructor wires mRepositionTimer and mStatusCheckTimer to lambdas that call RepositionTimer_Action and StatusCheckTimer_Action. Embed calls Event_Open after setParent, setGeometry and show. Event_Open records mStartTime. RepositionTimer_Action moves a non-preview player into IntoViewRect. StatusCheckTimer_Action runs Tick inside a try block. None of this logic needs to change. Only the names are the problem: an underscore-suffix style that fits neither the rest of the methods nor Qt convention. I am renaming them to OnOpen, OnRepositionTimer and OnStatusCheckTimer, which read as "reaction to X".

Event_Open and RepositionTimer_Action are protected virtuals, so renaming them is not local. Every override and every qualified base call has to move in step. The header declarations and the comment listing overridable hooks need updating. MovieContainer's Event_Open override calls the base version, and its GoOnStage calls PlayerContainer::Event_Open directly. YouTubeContainer overrides RepositionTimer_Action and chains to the base. If any of these is missed, the result is either a compile error or, worse, a silent non-override where a subclass method quietly stops being called. Adding `override` on the subclass declarations is worth checking so that mistake cannot slip through. StatusCheckTimer_Action is private, so that rename is contained. I am applying the same scheme to the App and YouTube handlers and to the HTMLViewer1 and MoviePlayer1 accessors so the codebase reads uniformly. The web view's object name string probably stays as it is, in case anything looks it up.

Tests do not need new behaviour checks. The existing ones should still show three things: Embed stamps the start time, the reposition timer moves a non-preview player into view while a preview stays put, and a failed tick is still logged.